Several test files no longer match the project's clang-format style. Comments sit one column off, adjacent string literals share a line, and some initializer lists are hand-wrapped, so running the formatter over the tests rewrites them. The tests should match the formatter's output exactly, with every tested value and expectation unchanged, so that formatting noise stops hiding real changes in later edits.

In the codepage tests, the trailing comment after the Cyrillic Zhe check is one column out of line with the comments above it. The German upper-casing case writes its input and expected output as two adjacent string literals on one line. The formatter moves that comment one column and puts each piece of a concatenated literal on its own line. The same style issues appear elsewhere: the duplicate-name folding cases, a long test::add_file call in the catalog test, and the one-line Case struct and packed case table in the pattern-language tests.

The literal splits must stay. With hex escapes, "\x9F" "e" cannot be merged into "\x9Fe", because the escape would swallow the e as another hex digit and change the bytes. Rewriting these strings with octal or \u escapes would avoid the split, but it would make the tests harder to read and is outside the scope of a formatting pass. So I accept the formatter's layout as it is and change no values. Adjacent literals still concatenate to the same bytes, so upper_german, oem850_to_cp1252 and the folding and pattern cases get exactly the same inputs as before. Nothing beyond layout should change. The existing tests are the check: they should still pass unchanged, and running the formatter again should produce no further edits.